Online series assume each machine brings exactly one player: seat k plays figure k + 1. Machines should be able to bring several players, with each seat's players taking the figures right after the previous seat's, so shared-screen groups can play online together.

Today the header comment and probably the seat-to-figure mapping treat seat and figure as one-to-one. With several players per machine, the host's players take the first figures and seat k's players follow those of seat k - 1. Anything that names a player from a seat, such as the "PLAYER 2 LEFT THE GAME" failure text, probably has to build the number or range at runtime, so I include cstdio for formatting. I still need to check every place that assumes figure k + 1. The comment must state the new order.

While in here I drop leftovers, provided nothing calls them: Session::quit, Rollback::paused, Link::drop, and the packetssent counter. quit sent a Left notice and then busy-polled for 100 ms. The packetslost comment should say it counts only packets dropped by the impairment. A test should pin the figure ranges per seat and check that a departure names the right players.